Several dialogs in the disc viewer have no way to get help. These are the virtual-drive warning, the "insert the image disc" prompt, and the "wrong CD(DVD) is inserted" error. Their help context is 0, so they offer no Help button and open no help topic. Each one should link to a relevant help page, so a user stuck at one of these prompts can find out what to do.

Today `ConfirmVirtualDriveWarning` calls `ShowMessageBoxOnce` with only `mf::Yes | mf::No` and a help context of 0. `WaitForImageDisc` loops on an Ok/Cancel prompt, also with context 0. When the wrong disc is found it calls `ShowErrorBox` with 0. A zero context means the message service has no topic to open, so these three dialogs are dead ends. The fix is to pass a real help id everywhere. Where the button set is explicit, I also add `mf::Help`, as the lost-files identify dialogs already do with `mf::Ok | mf::Cancel | mf::Help`. For `ShowErrorBox`, which takes no flags, passing the context should be enough, but I still need to check how it decides whether to show Help.

I won't write literal numbers such as 1617 here. I'll pull named ids like `kVirtualDriveHelp` and `kInsertDiscHelp` from a shared foundation header, `kHelpContexts.h`, so one topic number isn't copied across files. The insert-disc prompt and the wrong-disc error describe the same situation, so they share one context. The prompt loop's exit condition stays the same: it repeats while the answer isn't `mrCancel` and no disc has arrived. I still need to check whether pressing Help returns a result that would make the loop spin. A test should confirm that each dialog receives a nonzero context and that Help is part of the button set where flags are given.